When a prepaid-card withdrawal is confirmed by card, the PIN is captured without telling the host that it belongs with the card track read during identification. The host then does not associate the PIN with the right track. The mobile-number path is unaffected and should stay as is.

In btConfirmaClick the code writes the error message into 1027 and "FF" into 1009. It then branches on whether field 10229 reads "2", which marks the mobile-number route. On that route CapturaSenhaCodigoCelular handles everything. Otherwise LeSenhaCB runs straight away, and nothing tells the host which track the PIN goes with. For the card route, the PIN should travel with the track that identification read. Writing "1" into field 10134 before the PIN prompt does that.

I'm placing the write only on the card side of the conditional, chained with && before LeSenhaCB. That keeps the mobile flow untouched, since its dialog captures both the PIN and the phone code itself. It also means a failed host::Grava skips the prompt and falls into the existing Encerra path. I'm adding a short comment explaining why the two routes differ. A test should check two things. On the card route, 10134 holds "1" before the PIN is read. When 10229 is "2", 10134 is never written.